The test helper that describes a certificate to mint (its common name, DNS and IP names, and validity window in days) has a name that reads like a test specification rather than a description of a certificate. It should be renamed everywhere it is used, with behaviour unchanged, so test code reads clearly.

Today the struct holds commonName, dnsNames, ipAddresses and the fromDay/toDay offsets. TestAuthority::issue and TestAuthority::selfSigned take it as a parameter named spec, and so does makeCert, which reads those fields to set the validity window, the CN entry and the subject alt names. Test files also build constants of this type, such as kLoopbackServer. "Spec" is probably easy to confuse with a test spec. "CertShape" says that it is the shape of the certificate to mint.

I am renaming the type, and I am renaming the spec parameters to shape in the header, in makeCert, issue and selfSigned, and in the tests that declare values of it, so the old word does not linger. I considered keeping a type alias under the old name. I reject that, because it would leave two names for one thing. Designated initializers like kLoopbackServer's only name the fields, and the fields keep their names, so they need no other edit. Other test files may still use the old name and need a search. Nothing about how certificates are built changes, so no new test is needed. The existing tests should build and pass unchanged.